The user-management dialog, the add/edit user form and the change-log window are not among the windows the application creates at startup and tears down at exit. As a result, the main window has nothing to open. Create them with the other dialogs so they are usable and can be checked by the window tests.

Right now createWindows builds the main set of forms, wires up the print handler when both editor and report support are compiled in, and creates f_UnpostRemarks last. destroyWindows mirrors that: f_UnpostRemarks goes first, then the print handler is cleared. The globals f_Users, f_UserTemp and f_ChangeLogs are never instantiated here, so anything referring to them would find them unset. I'll include Tf_Users.h, Tf_UserTemp.h and Tf_ChangeLogs.h, create the three just before f_UnpostRemarks, and destroy them right after it in reverse order. That keeps the existing stack-like teardown and avoids a later window outliving one it might reference. They sit outside the editor/report #if because they don't depend on either feature.

The window tests should add the three windows to the accessible-name sweep, check specific captions against controls such as the Add/Edit/Close buttons and the Username/Password fields, and pin the dialog sizes: Users at 558×287, UserTemp at 380×187, and ChangeLogs at a width of 452.